Opening the systemd journal in the journal reader is expensive for a large journal, and the application pays for it twice. An availability check opens the journal, and the read of the newest records right after it opens it again from scratch. The second open should not happen: the newest-window read after a successful availability check should cost one open, not two. Failing to open the journal, or hitting a corrupt stretch while reading, also writes info-level log lines. These are expected outcomes with a fallback or a partial result, so they should not be that loud.

Right now `isAvailable()` calls `Handle::open` with the directory or file list, checks `sd_journal_get_usage` for a non-zero byte count, and then drops the handle when the `JournalPtr` goes out of scope. `newest()` then calls `Handle::open` again before it seeks to the tail and walks back with `sd_journal_previous`. When a check is followed by a read, as the fallback chain probably does, the open cost is paid twice. For a big journal or a large rotated set, opening is much of the total work, since the files get mapped and indexed.

My plan is to keep the handle that `isAvailable()` opened, but only when it reports available. `newest()` takes that handle if there is one and otherwise opens a fresh one. I store it as a `std::shared_ptr<void>` with a deleter that calls `sd_journal_close`, so the header does not need the sd-journal include. A mutex guards it, because the read may run on a worker thread while a check runs on another. `newest()` takes the handle out with `std::exchange`, which leaves nothing behind, so a cached handle is used only once. Every later read opens fresh and sees entries written since. It also means two reads never share one `sd_journal`, which is not safe across threads. Re-seeking a cached handle is fine because I call `sd_journal_seek_tail` anyway, and `sd_journal_set_data_threshold` is set each time. If `limit` is 0, the taken handle is just released.

Edge cases: if the check fails, the stored handle is reset to null, so a stale handle from an earlier success is not kept. A handle kept across a long gap may miss new entries at the tail. That is acceptable for the read that follows right after a check. I am also moving the open-failure and read-stopped messages from `qCInfo` to `qCDebug`. An unavailable journal falls back, and a corrupt stretch still returns what was read, so neither is worth an info line.

The header needs `<memory>`, `<mutex>` and the two members. The rotated-set test should call `isAvailable()` before `newest(15)` on both the folder reader and the files reader, so the reused-handle path is exercised and still gives 15 records in descending time. The mutex makes the reader non-copyable, so that loop has to iterate over pointers. The benchmark should read through the fallback chain, the way the application does, so that it measures this path.